The test wire server only builds on POSIX, because it stores sockets as plain `int` descriptors. On Windows a socket is a `SOCKET` handle, which is wider than `int` on 64-bit. The HTTP wire tests need this server to build and run in the Windows test build too.

Today the header declares `listen_fd_`, `client_fds_`, `serve` and `read_request` with `int`. That fits POSIX descriptors. A Winsock `SOCKET` is an unsigned pointer-sized value, though, and squeezing it into `int` would truncate it on 64-bit Windows. I want one signed, pointer-wide alias declared in the header. It keeps `-1` as the "no socket" default. The `.cpp` then converts it with a small `raw()` helper at each call: to `SOCKET` on Windows and to `int` elsewhere.

I considered using `SOCKET` directly under an `#ifdef` in the header. That would pull `winsock2.h` into every test that includes it, so I use `std::intptr_t` from `<cstdint>` instead. The implementation then needs shims for `close`, `poll`, `MSG_NOSIGNAL`, `SHUT_RDWR`, `socklen_t` and a one-time `WSAStartup`. It must also skip `SO_REUSEADDR` on Windows, because there that option would let a second server bind the same port. The existing wire tests should pass unchanged on both platforms.